The game's first screen is slow to show its text. Most of that wait is spent parsing the system font configuration, and this only starts once the menu needs its font. That parsing should overlap with application startup so the first picture appears sooner, and font loading must stay correct.

Today PrivateFont::add goes straight to QFontDatabase::addApplicationFont for each file. The first font request therefore makes Qt read the whole fontconfig configuration synchronously, after the application has already connected to the display. I want to call FcInit on a thread of its own just before the GameApplication is constructed, so the parse runs while Qt sets up the display connection. I am not moving the work earlier on the main thread, because that saves nothing. Qt's font table reads the configuration itself, and I don't want two readers at once, so add() joins the thread before touching QFontDatabase.

The thread lives in a function-local static whose destructor joins it. That covers a run that ends before any window opens, where nothing ever calls add(). Calling readConfigurationAhead twice must not start a second thread while the first is still joinable. In the startup test I'll call it before the session starts. Then I'll check that the font still resolves to the substitute family, and that after shutdown zw::gameFont reports plain Comic Sans MS again.